GIF decoding costs more than it should, and the clock decodes the same pictures every second. Each decode allocates fresh buffers for the code bytes and the index plane. It zero-fills memory that is about to be overwritten, and it makes a full extra pass to turn indices into pixels. It also reads the LZW stream one byte at a time and copies strings one value at a time whenever they overlap their source. Decoding should be noticeably cheaper with exactly the same results: the same pixels, the same alpha, and the same failures ("truncated", "bad LZW code") on the same inputs.

Today `decode_gif` gathers the sub-blocks into a freshly reserved `codes` vector and then calls `lzw`. That function refills a 32-bit bit buffer byte by byte until it has `width` bits. It writes each string into a zero-initialised `indices` vector, using `memcpy` normally and a forward byte loop when the entry overlaps its own source. Afterwards it builds a `Bitmap`, which is zeroed and then filled with the background when the frame does not cover the screen. It assigns the alpha plane to zeros and converts indices to pixels row by row. For the common case of a full-screen, non-interlaced frame, that is two whole-image passes plus clears that are all overwritten.

I want the decoder to write straight to wherever the values end up. Every table string is a copy of earlier output on any per-index plane, whether that plane holds a pixel, an alpha byte or the index itself. So I can make `lzw` a template over an output object that stores one or two planes and copies runs within them. When the frame is the whole screen and not interlaced, it decodes directly into `p.image` and, if there is a transparent index, also into `p.alpha` through the `opacity` table. Every other case keeps the index plane and the existing placement loop. An index plane uses an identity table so that `put` stays uniform. I mask with `code & 0xFF` because codes below `clear` can exceed 255 when the code size is above 8, and the old `uint8_t` cast kept the low byte too.

For reading codes I pad `codes` with eight bytes, load a 64-bit word at `bit >> 3`, then shift and mask. The truncation test becomes `bit + width > limit`, which is the same condition as running out of bytes before. I keep `mask` alongside `width` so that the width bump checks `next > mask`. For copies I use groups of 8 or 4 values. These are only allowed when the source lies at least that many positions back, so a group never reads what it writes, and when the rounded-up length still fits before `total`. The overrun lands on output that is written later anyway. When the distance is short, or the end of the output is near, a plain front-to-back loop handles it, which also covers the self-referencing KwKwK entry.

Allocation: a thread-local scratch holds `codes` and `indices` between calls, and capacity above 1 MiB is dropped afterwards so that one big picture does not pin memory to a thread. `indices` uses the no-init allocator, which means stale bytes survive a resize. That is fine only because `lzw` either fills all `total` positions or fails. The bitmap side needs a `Bitmap(w, h, kUnfilled)` constructor and the no-init allocator for its pixel vector. The fill constructor then delegates to it and always fills, since the zeroing it relied on is gone. The whole-screen interlaced path can also start unfilled, because the passes should write every row. I still need to confirm that the placement loop really covers every pixel, and the alpha, in that case.

Other callers of `Bitmap`'s default fill must still get zeroed pixels. With the new delegation `fill(0)` runs explicitly, so behaviour holds, though I should check that nothing reads an unfilled bitmap. Palettes with fewer than 256 entries still map missing indices to pixel 0, as before.

Tests should compare against the old decoder's output on several kinds of frame: full-screen plain, full-screen transparent, offset or smaller frames with a background, and interlaced ones. They should include streams with copy distances of 1 to 7 and with strings that run past the last pixel, plus codes at min_size 8. Streams cut off exactly at a code boundary and one bit short should report "truncated". A second decode of a smaller picture after a large one should show no stale data.